The host offers no way to change the symbols window's options: corner marking, whether to use a custom button colour, and which colour. Right now they can only be set by editing raw host variables. Add a "Symbol options…" entry to the Extras menu where these settings can be viewed and changed directly.

HostWindow::CreateMenus builds an Extras menu that holds the host-variables editor and the checkable "run as Revit" action. Nothing there covers the symbols window's three settings. Those live in the host variables SYMBOLE_MARK_CORNER, SYMBOLE_USE_BUTTON_COLOR and SYMBOLE_BUTTON_COLOR, so the only way to change them today is the generic variables editor, typing 0/1 or a raw 0x00BBGGRR number. I am adding a dedicated menu entry right after "Host-Variablen…". It opens a SymbolOptionsDialog through a static Run(this), so the window needs the new include and a lambda. I am not putting a HostWindow member slot in, because the dialog owns all of its own logic.

The dialog builds on HostVariables::ReadSymbolOptions and WriteSymbolOptions. Missing or unreadable variables fall back to the window's defaults: mark on, own colour off, colour 0. Writing creates missing variables and reports whether anything changed. The colour is already masked to 24 bits on both read and write, so the dialog needs no check for that. The round-trip test pins down four things: the defaults when nothing is set, true on the first write and false on a repeat, the values read back, and the decimal text that gets stored.